The instrument's home display code mixes two jobs. Besides drawing the altitude, baro setting, airspeed and VSI tape, it also handles bezel input: it picks which home page to show, acknowledges alarms, opens the menu or security code screen, and steps the baro setting. This pulls the menus and run-loop headers into the instrument layer, so the layers depend on each other both ways. The instrument code should only draw, while input handling and screen switching belong with the menus. Comparisons against bare option numbers such as pressure unit 1 should read as named choices.

Right now this file defines `HomeScreen`, which is a full screen handler. It chooses between the flight display, `TimersPage` and `MaxValuesPage` by `HomePage`. Then it consumes `PendingEvent`. An unacknowledged airspeed alarm swallows the first event. The left key either goes to `FlightConfirmScreen`, only when the timer mode is manual, or resets the max airspeed. The right key cycles `HomePage`. A knob press calls `OpenMenu`, which resets `MenuState` and goes to either `MenuCodeScreen` or `MainMenuScreen`. Knob up or down calls `BaroStep`, which adds or subtracts 1000 or 338 thousandths of a millibar inside exclusive limits of 940250 and 1080250 and then saves the settings. None of that is drawing. It is why this instrument file needs `screen_machine.h`, `screens.h` and `run_loop.h`.

The fix is to keep only drawing here. The private `FlightDisplay` becomes a public `DrawFlightDisplay`, and its body stays the same: altitude, baro setting, airspeed, the VSI tape when `VsiDisplay` is 1, and the sensor error box when `AltSensorOk` is 0. The menus side can then call it. `HomeScreen`, `BaroStep`, `OpenMenu` and the baro limit and step constants leave this file. `MilliMbPerInch` stays, because `DrawBaroSetting` still uses it to format inches of mercury. I'll give it a comment saying what it measures. `HomePage` is still defined here for now. Whether it should move with the handler is something I'll look at when placing the handler.

Another option is to leave `HomeScreen` here and break the cycle by forward-declaring the screen handlers. That hides the dependency without removing it. Input handling and screen changes are menu-layer work, so the handler belongs next to the other screens, probably in the menus code. It would call `DrawFlightDisplay`, `TimersPage` and `MaxValuesPage` and keep its event logic unchanged. The run-loop include was probably only there for the blink phase and the pending event. The drawing that stays probably still needs the blink phase, so I'll include `core/base/blink.h` directly rather than the whole run loop. The same pattern is already happening elsewhere. Bezel types are moving to `core/base/types.h`, and `LatchEvent` is moving out of the screen machine into the system layer.

In `DrawBaroSetting` I'll compare `PressureUnit` against the named `PressureInchesHg` instead of 1. The settings record now names its option values, and the flight timer and timer setup code compare against `TimerDetect` in the same way. The moved logic also tested `PressureUnit == 1` and `TimerMode == 0`. Wherever it ends up, it should use `PressureInchesHg` and `TimerManual` too.

The edge cases are all in the moved logic and must not change. Both baro limits are exclusive: an up step happens only if the new value is below the upper limit, and a down step only if the current value is above the lower limit plus the step. Each step saves the settings. The alarm check must still clear the event before the switch, so an acknowledging press does nothing else. The right key must wrap from `HomeMaxValues` back to `HomeFlightDisplay`. The left key must do nothing on the flight and timer pages in detect mode. Every other file that included this header for `HomeScreen` will need a look, along with the screen table that registers it.

Tests should check that the flight display renders the same pixels as before, with the error box when the sensor fails and the VSI tape only when enabled. On the input side, they should check that a knob step near each limit is refused, that an inHg step is 338, and that a press during an unacknowledged alarm only sets `AlarmAcknowledged`. They should also check that the knob press opens the code screen only when `SecurityEnabled` is 1, and that page cycling wraps. The build itself should confirm that the instrument layer no longer includes any menus header.